Members whose files could not be read are shown in the disabled-text grey. On some bar colours that grey cannot be read, and the colour is the only sign. Those nodes should read clearly on any row colour and say in words that they are missing. Separately, a step-by-step expansion needs to know how many children a node will show once it opens, including call nodes it has not grown yet.

Today the ForegroundRole for a node in mGreyed returns the palette's disabled Text colour, and DisplayRole returns the plain text, so colour alone carries the meaning. Against a user-chosen level colour that grey can vanish. I want DisplayRole to append "(なし)" through tr(), and ForegroundRole to pick black or white, whichever contrasts more with the row. The row colour comes from the level's back colour when one is set, and from the palette Base otherwise. The data side also italicises these nodes, so the SetGreyed comment has to say all of this. A test should check the suffix on the text and the choice of black or white on both a dark and a light bar.

The navigator's "*" handling is moving to a stepped expansion, because opening a whole call tree at once can mean millions of nodes. It needs a child count before it opens anything. I'm adding ChildrenToShow to the header. It returns 0 for an invalid node. In the mOnly view it returns the size of OnlyChildren. Where the node may grow it returns the GrowCount from the growth links, and otherwise the tree's ChildCount. It is const, so asking never grows anything.